Today a caller cannot tell whether an iso tile's render list is still exactly the one its objects would produce. Lists built from filter tiles, from objects inserted one at a time, or left empty after clearing look the same as a full rebuild from the objects. So a turn back to the list's rotation cannot safely skip the rebuild. Each tile should be able to report whether its list is the plain object-built one.

Right now CIsoInfo records one fact about its render list: m_TurnFree, set through MarkRenderListFresh. It says the list was made from the objects alone and that every layer has the same z in each rotation. When that is false, nothing tells apart a list that MakeRenderList built from the objects for this rotation and a list from CreateFilterRenderList. It also does not separate a list that InsertIntoRenderList appended to, which its own comment says may stand in a different order. A caller that wants to know "would a turn back to this rotation give the same list?" has no answer. I'll add a second flag, m_FromObjects, with an IsRenderListFromObjects accessor. I'll also widen MarkRenderListFresh to take it next to turnFree. I'm not overloading m_TurnFree, because a list can come from the objects without being turn-free, and turn-free already implies from-objects.

Every path that sets or clears m_TurnFree has to keep the new flag consistent. MakeRenderList marks it true. CreateFilterRenderList marks it false. InsertIntoRenderList, ClearLayer and DeleteLayerFromIsoTile reset it to false next to m_TurnFree. Any other caller of MarkRenderListFresh probably needs the second argument, and that still needs a look. A test should pin down several cases. The flag should be true after MakeRenderList, then false after one InsertIntoRenderList. It should be false after CreateFilterRenderList. It should be false after ClearLayer or DeleteLayerFromIsoTile.